The simulated weighing unit can only go fully silent, which stops it answering everything. For testing, I want to make it ignore one chosen command while it still answers the rest. An example is a unit that hears its poll but misses a program announcement. The frames it ignores should still show up in the trace.

Today the control commands include "silent on|off", which sets state.silent, and the unit returns nothing for every frame. There is no way to drop a single command number. I need a per-command switch. The simplest form is a 256-entry bool array in the machine state. Then on_command answers nothing when silent is set or the frame's command is marked, and it does this before any state changes, just as silent already does. Tracing happens elsewhere, so ignored frames still appear.

The control command "ignore COMMAND on|off" takes two arguments. It parses the number with number(a[0], 0, 255), so the index always fits the array, and it rejects anything out of range. set_switch works on a bool reference, so I copy the entry into a local, switch it, and write it back only when the word is valid. A bad word then leaves the entry untouched. A test should check that an ignored command gets no reply but still shows in the trace, that other commands still get their replies, and that switching it off restores the reply.